The editor decides in two places whether a map file is already open: when opening a file, and when recovering autosaves at startup. Each check matches paths differently. Opening a file compares a document's stored path as-is against the absolute requested path, while recovery uses its own filesystem-canonical comparison. Both should follow one rule for "this window shows that file", so the two features agree on which window holds a map.

Today `AutosaveController::OpenFrameOf` walks `m_frame.ChildFrames()` and matches with a local `SameFile` helper. That helper calls `std::filesystem::weakly_canonical` on both paths and falls back to plain string equality if that errors. Meanwhile `CMainFrame::OpenMapFile` turns the requested path into an absolute one with `QFileInfo`, but compares it against each document's `Path()` as stored, without normalising it. So the same file can match in one place and not the other. The lookup belongs to the main frame, which owns the child frames, so I am moving it there as one public method. It uses `QFileInfo::absoluteFilePath` on both sides, skips frames whose document has an empty path, and returns nullptr for an empty argument. `OpenMapFile` and `Recover` both call it. Recover converts `entry.mapPath` with `QString::fromStdString`.

Then the autosave code no longer needs `<filesystem>`, the `CChildFrame` forward declaration or the private method. The trade-off is that absolute-path comparison does not resolve symlinks the way `weakly_canonical` did, so a map reached through a link may no longer count as open during recovery. I accept that for one consistent rule. Tests should cover a relative and an absolute spelling of the same path finding the frame, an empty path returning nullptr, and an untitled document never matching.